Each of our tool libraries (Pellix, Tovrin, Sandrel) declares its own copy of the Chinese/English language codes and its own two-string text type. Tovrin and Sandrel also each read the saved language choice from the program folder's language/config.ini in their own way. These copies have drifted: the two readers treat odd or unreadable selection values differently. The copies also cannot share a translation unit, because each one defines LANG_CHINESE and LANG_ENGLISH itself. I want one shared definition of the codes, the bilingual text and the saved-choice lookup, so that every tool behaves the same way.

Right now the Pellix text header defines LANG_CHINESE as 4 and LANG_ENGLISH as 9. It also defines a PellixText struct holding a chinese and an english string, whose In(language) returns the Chinese one only when the code equals LANG_CHINESE and the English one otherwise. The Tovrin header repeats all of this under the name TovrinText, and the Sandrel app header repeats the two constants. Because each one is an inline constexpr definition in its own header, any source file that includes two of these headers gets conflicting redefinitions. The duplication itself is the problem here; every tool gets the same two codes and the same pick rule.

The config reading is where the copies actually disagree. Beyond its m_hostChoseLanguage guard, Tovrin's ReadLanguageSetting returns early only if ReadProfileString fails. It then runs strtol on the "Sel" value under "LAST", so a value with no leading number parses to 0 and quietly selects Chinese. Sandrel ignores whether the read succeeded and uses from_chars with a fallback of -1, skipping a leading '+'. There, a garbage value selects nothing, and 0 or 1 select Chinese or English. I'll follow Sandrel's stricter reading in the shared SavedLanguage(programFolder): it returns an optional code, and it is empty when the file or key is missing or the value isn't 0 or 1. Both apps then reduce to one line that applies the saved code if there is one. Tovrin keeps its m_hostChoseLanguage guard ahead of the lookup.

I'll put all of this in one ToolLanguage.h: the constants, a ToolText with the same In() rule, and SavedLanguage. Each tool header includes it instead of defining its own copies. I'm choosing a single neutral name over keeping PellixText and TovrinText as aliases, because aliases would leave the per-tool names around to be copied again. A fully generic translation table would be more than two languages need.

In Pellix, every text constant becomes a ToolText: the caption, the button and message texts, ControlText::text, and the kFileKinds, kSendModes and kFrameTypes lists. CDlgFileSend::FillList's parameter changes to const ToolText* in both its declaration and its definition. The Tovrin Column::title and kCaption switch the same way. The profile and charconv/cstdlib includes become unused in the two app sources and can go. Pellix probably has its own language reading somewhere, and that still needs a look to see whether it should call SavedLanguage too.

A test should confirm that In(4) returns the Chinese string and that any other code, 9 included, returns the English one. For SavedLanguage, it should check that 0 maps to LANG_CHINESE and 1 to LANG_ENGLISH. It should also check that "+1" is accepted, since Sandrel accepted it before. A missing file, a missing key, an empty value, non-numeric text and out-of-range numbers should all give no value. Non-numeric text is the case where Tovrin's behaviour changes, so it deserves an explicit test.